The module menu only lists the built-in module classes. Modules that come from loadable module libraries cannot be found or added from the editor, even though the rack can already describe them. They should appear under their category in the module menu, next to the built-in modules. Choosing one should place it by pointer, the same way a built-in module is placed. When a library fails to load or cannot build the module, the user should see a message saying why, not get silence.

Today BuildMenus fills each category submenu from the catalogue entries and stores a catalogue::Entry pointer as the item's user data. MenuChosen casts that user data back to a catalogue::Entry and calls PlaceNewModule(name, kVendor). Library descriptors never reach the menu. Because the menu keeps only an untyped pointer, adding library entries means the chooser has to know which kind of pointer it holds. A blind static_cast would misread a ModuleDescriptor as a catalogue entry. I'll add the descriptors from model.Libraries().Descriptors() after the built-ins. Any whose category is negative or not below catalogue::kNumCategories is skipped, so a bad category can't index past the categories array. Each added item is kept in the descriptor's menuEntry, and its user data is the descriptor. Adding them before the "disable empty categories" pass means a category filled only by libraries is enabled.

For choosing, I'll put the choice in a PickModuleEntry helper. It asks Libraries().Owns(data) to tell the two kinds apart, then calls the descriptor overload of PlaceNewModule, which reports a failed load. MenuChosen then calls this helper. The EditorAccess entry PickModuleMenuEntry can probably share it. A null item or null data returns nullptr. A test should check that a library module shows up in its category and that choosing it starts placement. It should also check that a library that fails shows the error message, and that a descriptor with an out-of-range category is left out.